Headphone (binaural) rendering always runs its convolutions on the CPU, even with CUDA enabled in the settings. The library has no GPU back end, and GpuPathInUse therefore always answers false. On machines with a usable GPU, the GPU should do the per-block convolution whenever the CUDA setting is on and the GPU is ready. If the GPU fails on a block, the CPU should render that same block so the audio carries on without a gap. Preparing and releasing headphone rendering should also set up and free the GPU side.

Today ConvolveBlock collects the feed pointers from Dsp.ChannelFifo and always hands them to Cpu().ConvolveBlock. The comment above it says a GPU convolver belongs there, but there is none. GpuPathInUse checks CSNLib::IsCUDASupported and the config's CUDAEnable. Because no GPU back end is built in, it is always false, so the CUDA setting has no effect. PrepareHeadphones prepares only the CPU convolver with the binaural table, and ReleaseHeadphones frees only the CPU side.

I'm bringing in a GPU convolver behind the same block interface. It is reached through GpuConvolver() from engine/GpuConvolver.h and prepared through PrepareGpuConvolver. In ConvolveBlock I try the GPU first when GpuPathInUse is true. If its ConvolveBlock returns false, I fall through to the CPU. That fallback works because the GPU call does not consume the feeds, so the CPU gets the same intact input. Still, the CPU path must fully write EarL and EarR and not depend on what a failed GPU call left there; I need to confirm that. GpuPathInUse becomes the config check plus GpuConvolver().Ready(). I'm dropping IsCUDASupported from it because that call probes the first time and can load the helper module, which the audio path must not do. Ready() only reads state that was already prepared.

PrepareHeadphones builds one BinauralFilterSet and gives it to both convolvers. The GPU is prepared only after the CPU has succeeded, and its result does not change ok. A machine with no GPU, or a GPU that fails to prepare, still renders on the CPU. That means PrepareGpuConvolver has to handle the no-GPU case quietly and leave Ready() false. ReleaseHeadphones also releases the GPU convolver. Elsewhere, IsCUDASupported becomes an out-of-line probing function, and the header comments need updating to match.

Tests should cover four things. With CUDA disabled or no GPU, the output must match the current CPU output. When the GPU reports failure on a block, that block must come out identical to a CPU-only render. After release, GpuPathInUse must be false. Preparing without a GPU must still return true.